The editor tests treat file paths and file contents as UTF-8 everywhere. On Windows, a path narrowed to a plain string is in the ANSI code page, and files are written in that code page too. So the tests feed the fake dialogs something other than what real dialogs return, and they look for UTF-8 text in saved files. The tests should hold on Windows under both code page 932 and 1252. They should also check that designs and pictures in folders with Japanese names open and save correctly. That includes names whose code page 932 bytes contain 0x5C.

Today the `Editor` helper answers the fake open and save dialogs with `path.string()` and `file(name).string()`. On Linux that string is UTF-8, so the tests pass. On Windows it is narrowed through the ANSI code page. Under 1252 a Japanese name cannot survive that. Under 932 the result is code page 932 bytes, while the dialogs give the form UTF-8 on every system. The fake then hands the form a path that real dialogs never would, so the tests exercise a path nobody takes. I will add a small local helper, `utf8Of`, that builds the string from `u8string()`, and use it in `load` and `save`. I am not teaching the fake to take `std::filesystem::path`. The form really receives a UTF-8 string from its dialogs, and the fake should keep mirroring that.

The `RoundTrip` ellipse test searches the saved file for the literal "時計の文字盤". Saved designs are written in the system's code page, so under 932 (and probably the 1252 fallback) the bytes are not UTF-8. The search should use `encodeFileText` of that text. It then matches whatever the writer actually produced, without the test knowing which code page it runs under.

There is also no coverage of folders with Japanese names. I will add a test that loops over "時計の顔", "表示", "ソフト" and the half-width "ﾄｹｲ". The second and third matter because their code page 932 forms contain 0x5C as a trail byte. Any code that splits such bytes on backslash would break the path. For each name the test creates the folder and a picture inside it. It writes a design whose picture line is the UTF-8 path in quotes, with the whole file converted by `utf8ToCp932`, the way a code page 932 system would store it. It then loads the design through the dialog. It asserts that `Picture1.CurrentPicture` is set and that `ImageFileName` equals the UTF-8 picture path.

The test then saves a copy whose name also carries Japanese ("の写し"), again answering the save dialog in UTF-8. It expects the copy's bytes to equal `encodeFileText(fileText(lines))`. That pins down two things: the file lands where the dialog pointed, and its text is written in the system's encoding rather than passed through. Each case gets a fresh `Editor` with its own temporary folder, and `SCOPED_TRACE` names the failing folder. Creating the folder is asserted, so a filesystem that refuses the name fails loudly instead of silently testing nothing.